At the end of a hand the box only says who won ("Cpu gana la mano", "Ana gana la mano", "Mano empatada"). It never says by how many cards, so the player cannot see how close the hand was. It should keep those words and show both pile counts underneath, winner's first.

The end-of-game results window has a similar gap. Until the player picks a name, both sides are called "Player". "Ganador Player 3 1" after a loss then reads like a win. The window needs to be told which side actually won, not just a name.

When the human plays the last card with montonimg_DragDrop, the game counts the piles and sends a few messages. First comes "Contando puntajes", then the counters, then the verdict and the updated points. When the third point is reached, it also shows the results window with a name and two numbers, then asks about playing again. The verdict box carries only its sentence. The results call passes only a name and the points, so the window can only write "Ganador" plus that name. Both default names are "Player", so after a CPU win the window says "Ganador Player 3 1", which looks like the player's own win. The name cannot tell the two sides apart.

For the hand box, I don't want to change the verdict sentence itself. thirdPointEndsTheGameWithResultsAndQuestion already pins "mensaje Ana gana la mano" and "mensaje Cpu gana la mano" word for word, and those words are fine. The pile counts belong underneath as the message's informative text, in the form "N cartas contra M" with the winner's count first. I'll check that "Contando puntajes" carries no informative text at all. The counts belong to the verdict, not to the counting notice. In the test, mensajes.at(1) is the verdict and mensajes.at(0) is the counting notice.

The counts come from the final position plus the card just dropped on the human pile. final({}, {}, 23, 16) gives 23 against 17 for the CPU. final({}, {}, 18, 21) gives 22 against 18 for the human, so the human's count goes first there. The tie case, 20 against 19 becoming 20 and 20, checks that "Mano empatada" also gets the counts. Order does not matter for the tie because the two numbers are equal. These three rows cover both winner-first orderings and the tie.

For the results window, I could compare the winner's name against the human's name. That is exactly what fails when both are "Player". The game already knows which side took the third point, so it should pass that side along as a ResultadoDeMano::Ganador next to the name and points. The window then takes its words and captions from the side and not from the name. The first number stays the winner's points. The CPU winning 3 to 1 and the human winning 3 to 2 both appear as Par { 3, 1 } and Par { 3, 2 }, which matches the existing "Dialogo Ana 3 1" and "Dialogo Maquina 3 0" shapes. The new test sets both names to "Player" on purpose, so the only thing that can tell the cases apart is the side field.

This reaches past the game logic. The view's results call gains the side parameter, and WinnerDialogFrm::mostrarResultado takes it and shows a verdict and side captions from it. Its own tests need updating for the extra argument. FakeView has to record the side in its Resultado. FakeDialogs must record the informative option of each message. The real dialog service has to put that informative text under the main text, which deserves its own check there. Other callers of the results call probably need a look too.

The tests should pin the verdict sentence unchanged, the informative text for each winner and for a tie, and an empty informative text on the counting notice. They should also pin exactly one results entry with the shared name, the correct side, and the winner-first points. While I'm in the file, I'll reflow the two existing data rows of the third-point test into the same compact layout. Their expected strings stay as they are.